Converting a date column to its standard text costs a fresh string for every value. TimestampText and StandardText each build and return a new std::string. StandardText also goes through DateText or TimeText, and for the offset it concatenates a temporary. For formats that are plainly ISO-shaped, callers want to write each value's standard text into a buffer they reuse. The output must stay byte-for-byte the same as StandardText produces today.

Today TimestampText reserves a 34-byte string, appends the date (or assigns "1900-01-01" when there is none), a blank, the time and an optional offset, and returns it. StandardText works out the fraction digits: six, or the source's seven to nine when it had more. For date plus time it returns TimestampText(digits). For a date alone it takes DateText(); for a time alone it takes TimeText with the digits only when FractionDigits > 0. It then appends the offset through `" " + OffsetText()`, which builds a temporary. Nothing here can write into a caller's string. So a per-value fast path, the one I am adding for layouts whose IsoShape is Date, DateTime or DateTimeFraction, would still allocate for every value.

I'll split each function into an Append variant that takes a `std::string&`, and keep the returning versions as thin wrappers that reserve 34 bytes and call it. Inside the append bodies, `s = "1900-01-01"` has to become `+=`, or it would wipe out whatever the caller already holds. StandardText's date-only and time-only branches call AppendDate and AppendTime directly instead of DateText and TimeText. I'm assuming those helpers produce the same text; that needs a check. The offset is appended as a char and then OffsetText(), which still returns a string. Making that one append-only too is a possible follow-up.

A test should compare StandardText against the writer output for a date alone, a time with and without a fraction, date and time with 0, 6 and 9 fraction digits, and values with offsets. It should also append to a non-empty string, so an assignment left in by mistake gets caught.